Opening a big project is slow. Much of the time goes into copying every entry out of the file, and notes are re-encoded on every read and write. The project should hold notes exactly as the file stores them, with line breaks as 0x9D, and decode them only for display.

Today the notes list holds decoded text. StoreNotes writes the entry as key, '=', and the raw text, so "nieuw\r\nregel" sits in the list with its CR LF. NotesAt hands back the stored value unchanged. Keeping the list in its file form means the parser can make each entry share the file's buffer instead of copying and decoding it, and the writer no longer has to re-encode. So StoreNotes must run the text through DataFile::EncodeNotes before forming the entry, and NotesAt must apply DataFile::DecodeNotes to the value. Both should go through these two points rather than every caller.

The existing StoreNotes test has to change. After storing under key 13, the entry should read "00013=nieuw\x9dregel", which is the file form. NotesFor for key 13 should still return "nieuw\r\nregel", so the round trip is pinned. The append case ("zeven", no breaks) is unaffected. Other code that builds notes entries, such as the test project writer, needs 0x9D in place of CR LF.